ColorToPixel builds a pixel for true-colour formats by shifting each 0..255 channel right by 8 minus the channel's width. A format with a channel wider than 8 bits (10-bit or 16-bit channels) gives a negative shift count, which is undefined behaviour and yields garbage pixels. Such channels should get the 8-bit value scaled up into their top bits, and narrower channels should keep working as they do now.

For non-palette formats, ColorToPixel takes each of b, g, r and, when alpha_width is non-zero, a, shifts it right by 8 minus that channel's width, shifts it left by the channel's shift, and adds spare_mask. This works for widths up to 8. A wider channel, which MaskShape can report from a mask, makes the right-shift count negative, and that is undefined. Inputs are also passed straight through the cast to uint32_t, so a value outside 0..255 spills into neighbouring channels.

I'll move the per-channel conversion into a small helper. It masks the value to 8 bits, shifts right when width is 8 or less, and shifts left by width minus 8 otherwise. The four channels then share one code path instead of repeating the same expression. Shifting left puts the 8 bits at the top and leaves the low bits zero rather than replicating them. That matches "keep the top bits" and is enough here. The & 0xFF means out-of-range inputs wrap instead of corrupting other channels. This probably should be checked against callers that might rely on the old behaviour. Width 0 for alpha is still skipped by the existing check. Tests should cover a 5/6/5 format, where results must stay unchanged, an 8-bit format, and a 10- or 16-bit-per-channel format where 255 maps to 0xFF shifted into the top of the field.